Rows refused from a UTF-8 CSV file (with a BOM) must reach the import error log in CP932, the log's own encoding, and never as raw UTF-8 bytes. Good rows must still be loaded and the BOM must not corrupt the first one. This should be pinned by a test. Opening the CSV file and then the error log is also written out twice and should live in one place.

Today BeginImport and ImportBatches::run each call OpenImportInput and then, only if that returns nothing, open the log themselves. That duplicates the order of the two opens and the refusal handling. I fold both into one function that takes the input file, the log and the log path. It refuses an empty file name before trying to open anything, refuses and closes a file that will not open or is a directory, and otherwise returns what log.open gives. Both callers then need only a single if-with-initializer. ImportBatches::run still closes the log and records the fail message on refusal.

The test writes a BOM-prefixed UTF-8 file with one good row, one row with an extra column, and one row ending in an invalid 0xFF byte. It should pin down that exactly two errors are counted and that the log holds "Query:2," followed by the CP932 bytes of 名前,余分 and then " Error:". It should also check that the UTF-8 bytes for 名前 appear nowhere in the log. Only the row "1名前" should land in the table, which shows the BOM was stripped from the first row.